The status window that shows under the pad when a slot is chosen can end up partly off the screen or under the taskbar. With a pad near the left or right edge, a long label runs past the monitor's side. A pad partly off the screen puts the window at a negative position. A tall taskbar can cover the window even when it sits below the pad. It should always lie wholly in the work area of the pad's monitor. It should still sit centred under the pad wherever there is room, at every display scaling.

StatusWindowBox works out the box in screen pixels from the pad's position in twips. It centres the label on the pad at padLeft plus a scaled 16 pixels minus half the label and its 30-twip margin. It puts the box 38 designed pixels below the pad's top, or 23 above when the pad's top is less than 100 designed pixels above the screen's bottom. That threshold is judged in twips. Then it returns the box as it is. Nothing stops it leaving the monitor. One test in OtherScreenScales even pins this: a pad at -150 twips keeps a negative x of -10 + 16 - 32.

The cause is that the rule only knows the monitor's bounds through ScreenMetrics and never checks the finished box against anything. The above-or-below choice also looks at the screen's bottom, not the work area's. So a taskbar taller than the 100-pixel margin slips past it. In the test, a work area ending at 600 with the pad top at 580 still chooses "below". The box lands at 618 to 638.

I keep the existing placement exactly, twip-exact threshold included, and then move the finished box as little as needed to lie inside a work area. I pass that area in as a new Box argument in screen pixels, ahead of the defaulted dpi. I do this through MovedWithin in the implementation. The alternative the code suggests is to rewrite the threshold against the work area's bottom, or to fold the work area into ScreenMetrics. I reject the first because the threshold tests pin twip boundaries like 10020 against 10021 that I do not want to disturb. It also would not fix the sides. ScreenMetrics describes the monitor in twips, and the work area is a separate pixel rectangle the caller gets from the pad's monitor. A final clamp handles all four edges and the tall-taskbar case with one rule. It leaves the box centred wherever it already fits.

For the edge cases, clamping left brings a pad at -10 pixels to x 0. At the right edge, 990 + 16 - 62 gives 944, and a width of 124 overhangs, so the box goes to 900. At 144 DPI, 1417 plus 186 becomes 1350. Near the bottom the "above" rule already fits inside a 728-high area, for example 694 - 23 = 671. The tall taskbar pulls 618 up to 580. A box bigger than the work area is an open question. What MovedWithin does then still needs a look, and probably the left and top edge should win.

The header comment and signature change together. Every caller of StatusWindowBox must now supply the work area of the pad's monitor. That is probably the monitor found from the pad's point, not the primary one, so a pad on a monitor below the primary one is clamped to its own area. Those call sites need a look.

In the tests, I add a small WholeOf helper that turns a ScreenMetrics into its whole monitor as the work area. The existing expectations then pass that and stay numerically the same. I drop the negative-x expectation, since it now describes the bug. A table test should pin the four corners and the middle at 96 DPI with a 40-pixel taskbar. It should also pin the pad partly off the left edge, the tall taskbar the 100-pixel rule misses, and the four corners at 144 DPI on a larger screen. Each row should name the pad and DPI on failure.